The logger simulator does not answer the DX3's internal A/D commands: calibration support, starting a calibration, the calibration readings, and the live internal A/D values. As a result, the DX3 window's A/D reading and calibration paths cannot be tested against the simulator. It should answer these commands with values a test can set.

Today TLoggerSim::HandleNumbered handles commands such as the reload, which bumps FSetup.ReloadCount and answers 0x01. Any number it does not know falls to the default and returns false, so commands 28 through 31 go unanswered. The simulator's setup now carries CalibrationSupported, CalibrationStarts, CalibrationReadings (four doubles) and InternalADValues (four floats), so the simulator only has to answer from those fields. CalibrationSupported and StartCalibration each answer a single byte, 0x01 or 0x00, taken from their flag.

CalibrationReadings and InternalAD share one shape: a 0x01 status byte, then four values with the least significant byte first. The readings are 8-byte doubles and the live values are 4-byte singles. I copy each value's bytes with memcpy, which assumes a little-endian host. ReadIntADValues expects exactly 17 bytes starting with 1, so a test should pin that it decodes the floats placed in InternalADValues. Tests should also check that turning either flag off gives a 0x00 answer.